The JSON helpers sit in their own nested `json` namespace inside the project namespace, while other code is moving to per-layer namespaces (`core`, `cli`). Callers also keep writing the same small member lookups by hand: find a key, check its type, and fall back when it is missing, plus RFC 6901 pointer walks. Put the JSON reader and writer in the core layer with names that read clearly without a sub-namespace. Also offer shared, non-throwing lookups for members and pointers, so that reports and replies are read the same way everywhere.

Today this header declares everything under a nested `json` namespace inside the project namespace: `parse`, `parse_strict`, `to_compact` and `to_pretty` (each with Json and OrderedJson overloads), `format_double` and `is_integer`. The `Json`, `OrderedJson` and `JsonError` names sit at the outer level. Other code is being moved into layer namespaces, so that config code lands in `cli` and refers to `core::Error`, `core::valid_utf8` and so on. Leaving a `json` sub-namespace under that scheme would give `core::json::parse`. So I am folding it into `core` and putting "json" into each name instead: `parse_json`, `parse_json_strict`, `to_compact_json`, `to_pretty_json`, `format_json_double`, `json_is_integer`. Bare `parse` or `format_double` in `core` would be too vague next to text and file helpers. The behaviour documented in the comments stays the same. The implementation file renames its definitions, and `write_value` now calls `format_json_double`.

The second need is the repeated hand-rolled lookups. I am adding a family of member accessors that never throw: `member`, `has_member`, `text_member`, `flag_member`, `count_member`, `list_member` and `text_elements`. Each returns nothing when the value is not an object, the key is absent, or the member has another type. `count_member` takes only non-negative integers, held signed or unsigned, and never a float. So a negative signed value or a 1.0 float gives nothing. `text_elements` skips elements that are not strings and returns an empty vector for a null list pointer. I am also adding RFC 6901 lookup in two forms. `resolve_pointer` takes mutable input and `find_pointer` takes const input. An empty pointer yields the root, a pointer that does not start with '/' yields nothing, and `~0` and `~1` decode to '~' and '/'. These need `<optional>` and `<vector>` in the header.

Every caller of the old names has to move too. The config reader now calls `core::parse_json` and qualifies `core::Json`, and the control code uses `core::Json`. I still need to check the remaining users of `json::` across the tree, and anything that relied on the outer namespace for `Json` or `JsonError`. The UTF-8 step used by the writer now comes from `core/text.hpp` as `utf8_step` and `Utf8Step`.

Tests should pin down the renamed functions producing the same output as before. Key cases are `format_json_double` giving "-0.0", "0.0" and "null" for non-finite values. For the lookups, test a non-object input, a missing key, a wrong type, `count_member` refusing negatives and floats, and `text_elements` skipping non-strings. For pointers, test the empty pointer, a missing leading slash, the `~0`/`~1` escapes, and a step into a missing member or an array index out of range.